Captions get cut off on systems whose font is wider than the one the forms were designed for. Today only the Rules tabs and three Print options are patched, each by hand. Every form should show every caption whole, without per-form fixes.

Right now FRules::FitTabCaptions compares tabOption's sizeHint width with its actual width. When the hint is larger, it widens both the tab widget and the form by the difference. FPrintOption does something similar by hand: it widens chkProjectSummary and the two optProcSettings radio buttons to at least their sizeHint width. The print test checks only those three names. Because each fix is local, any other form or control with a long caption still clips. I want the widening done once, in the shared forms layer, where every placed control and tab bar gets it. Then these two special cases become redundant. I remove FitTabCaptions together with its header declaration, the loop in FPrintOption, and the now-unused <algorithm> include.

The shared mechanism has to cover the cases the local code handled. A wider tab bar must also enlarge its form. A widened control must stay inside its parent frame. The fit has to happen before the form is centred and its position restored, which is where FitTabCaptions ran after SetOuterSize. The tests should walk every child of a form and assert that each caption gets its full hint width and stays within its parent. One reusable check replaces the hard-coded name list in the print test, and the Rules form probably deserves the same check.